The transfer report's credential masking assumes a URL's user information reaches the wire exactly as written. libcurl's HTTP transfer decodes every "%XX" in it, including control characters, and it refuses "%00" altogether. A password like "a%0Ab" therefore goes out as a newline-carrying value that the mask never learned, and its Base64 in a traced Authorization header stays readable. Masking should cover the decoded bytes, not the written text. Where the form on the wire cannot be known, such as a "%00" credential, the value of every Authorization and Proxy-Authorization field should be hidden while its scheme word stays readable.

Today `CredentialMask::addCredentials` takes two `std::string`s and masks the password (or the user when there is no password), "user:password", and the Base64 of that pair. Callers pass the user information as it appears in the URL. libcurl percent-decodes it before building HTTP Basic, so the bytes it encodes are the decoded ones. The mask only knows the written form. A credential such as "us%09er" / "a%0Ab" is therefore never recognised in a header that libcurl sends and the trace echoes back. It is also not recognised as the raw "a\nb" if that ever shows up in the text.

The fix has two parts. The first is a decoder, `decodeUrlCredential`, that mirrors the HTTP transfer. Every "%" followed by two hexadecimal digits becomes that byte, control characters included. Anything else, such as "%zz", a trailing "%4", or a lone "%", stays as written. A "%00" anywhere makes it return false and leaves the output empty. The decoder works on `SecretBytes` so decoded secrets do not linger in ordinary strings. For that reason `addCredentials` also moves to `SecretBytes`, and joining "user:password" moves into `joinUserInformation`.

The second part covers what decoding cannot answer. libcurl refuses a "%00" credential, so I cannot say which bytes, if any, would reach the wire. I could guess a truncated form, but that guesses at libcurl's internals. Instead I add `maskAuthorizationFields`. It masks the value after any "authorization:" (case-insensitive, which also catches "Proxy-Authorization:") up to the line end or the closing "]" of an HTTP/2 record. A first word followed by a blank counts as the scheme and stays. The whole URL value is still masked through `addValue`. `empty()` must report false once this mode is on, even when no values have been added, or callers would skip applying the mask.

Edge cases for the field masking: "\r\n" versus a bare "\n" line end. The bracketed h2h3 form "[authorization: Basic …]", where the "]" must survive. A value with no scheme word, which is masked whole. An empty value, "authorization:\r\n", which must stay untouched rather than gain a stray "***". A word like "authorizations" with no colon, which must not match. The ordinary value masking still has to run alongside, so a URL elsewhere in the same text is masked too. Note that `startsWithIgnoringCase` guards on `text.size() - at < length`; that subtraction is fine only because `at` stays below the size inside the loop.

In this test file the change to the `addCredentials` signature means the string literals no longer convert implicitly. I need small helpers that turn a `std::string` into `SecretBytes` and back, plus a `credentials(user, password)` builder, which also lets the masks become const. The CurlTransfer tests elsewhere change to the new signature too. The libcurl-backed URL tests gain cases for "%09", "%0A", "%40", and "%00" in the shown URL. The transfer code that feeds the decoded credentials into the mask probably still needs a look.

The tests should pin down the following. A control-character credential masked in its Base64 form ending in "\r\n", and in its raw form "a\nb". The field-masking table above, with the mask holding the whole "u:a%00b" value. A decoding table covering upper and lower case hex, reserved characters like "%40", "%3A" and "%25", malformed escapes kept verbatim, high bytes, "%00" and "%000" refused, and the empty input. Each decoding case starts from a non-empty output, to prove the output is overwritten on success and emptied on refusal.